Quick keystrokes get lost in the GUI window. If a key is pressed and released between two frames, which happens to a fast typist or on a slow or loaded machine, the window never notices it. A Tab that should move focus does nothing. A Space that should press a button is dropped. In a text field, a Backspace can act in the wrong order relative to the characters typed around it. Every key press should count exactly once, in the order it came, however briefly the key was held and however slowly frames are drawn.

Today the window installs its own GLFW callbacks before the toolkit's, and `ImGui_ImplGlfw_InitForOpenGL(window, true)` chains the toolkit's callbacks on top of them. Ours only set `InputWatch::seen` so that the loop keeps drawing for `frames_after_input` frames, and they track the content scale. Key and character events go straight to the toolkit. Its backend (1.86, as I understand it) only records whether each key is down, and it reads that once per frame. So when a press and its release land between two `NewFrame` calls, the key is down and then up again before the frame looks, and the press vanishes. The test helper hid this by sleeping 100ms between keydown and keyup.

I could try to make frames faster or poll more often, but nothing bounds the gap between frames. Upgrading to a toolkit with an input event queue would also fix it, but that is a larger step. What I'll do is keep key and character events in our own queue and feed them to the backend gradually. After the toolkit installs its callbacks, I replace its key and char callbacks with ones that push a `KeyChange` or a `TypedCharacter` onto a deque held in `InputWatch` and then call `note_input`. At the start of each frame, before `ImGui_ImplGlfw_NewFrame`, I pass events in order to `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`. I stop at the first event the frame can't represent, and that event and everything after it wait for a later frame.

The rule for "can't represent" matters. A second state change of the same key in one frame would erase the first, so I keep a bitset of the keys already changed this frame and stop when a key comes up again. That way a press and its release go to separate frames. Repeats don't change the key state, and neither do keys outside 0..GLFW_KEY_LAST (GLFW_KEY_UNKNOWN is -1), so those pass through without touching the bitset. Characters don't touch the key state either. The exception is while a text field is taking input (`WantTextInput`): the field processes a frame's characters before its keys, so a character queued after a key change would jump ahead of it. Backspace followed by "a" would come out as "a" followed by Backspace. In that case a character that follows any key change in the frame also waits. I read `WantTextInput` from the previous frame, which is the best I have before the new frame starts.

If anything is left in the queue after handing over, the loop has to keep drawing. Otherwise a window that only draws after input could go idle with input still undelivered. So a non-empty queue resets `due_frames` to `frames_after_input`. The `note_input` calls in the new callbacks keep the existing wake-up behaviour. `watch_of` removes the repeated cast from the user pointer.

Elsewhere, `press_key` in the test support should become a real quick tap (`xdotool key`) with no pause, and I need separate `key_down` and `key_up` helpers for keys held across other keys. The comment about the auto-repeat setting needs rewording because press_key is no longer two runs.

The test should hold the window inside a frame callback while it sends taps, so every press and release arrives between two frames, and then check the results. Tab then Space should press the first control (which shows "Copied"). Tab then Space again should open a menu, and Escape should close it. In a text field, typing characters and a Backspace within one frame should delete only the character typed just before the Backspace. The existing Tab and Escape test also has to keep passing now that taps have no pause.